Saving a file that has no byte-order mark can produce bytes that are detected as a different encoding when the file is read again. One case is a code page 932 file whose first line, after sorting or deleting, starts with EF BB BF. Another is one that now holds only valid UTF-8. Its lines then read back as other text. Such a save should keep the text intact on the next read.

Today encodeTextLines keeps whatever tryEncodeLines produces in the current encoding. It falls back to UTF-8 with a mark only when the text cannot be encoded. Detection on read looks at the bytes, though. A code page 932 file with no mark that now begins with EF BB BF is taken for UTF-8. So is one whose remaining bytes happen to be valid UTF-8, for example after a line was deleted or a hand-edited line was sorted to the front. Either way the lines come back as different text. So after encoding, when the encoding has no mark (markSize is 0), I check textEncodingOf on the new bytes. If it names a different encoding, I take the existing UTF-8-with-mark path. That path already preserves text, and a U+FEFF at the start of a line stays text after the mark, so I don't need a new fallback.

Because encoding can now change in more cases, saveToFile should store it back into m_encoding and stop being const. Its comment and the header comment need to say so. A test should write a date file whose second line is just EF BB BF, then add a period start that sorts that line to the front. Reading the file back should report Utf8 and give the same lines in the new order.